The end-to-end test that checks the launcher redraws when another application becomes active is flaky. The tray item can appear on the bus before the helper starts watching the root window, so a single burst of activations can go unseen and the test fails. The test should pass reliably whenever the helper does react.

Right now the test calls activateWindows once with the burst {4001, 4002, 4001, 4002, 4001}. It then waits up to 30s in runUntil for icons->count to reach at least 1. The wait assumes the helper is already listening. But the tray item being visible on the bus does not mean the helper has subscribed to active-window changes on the root window yet. If the burst lands before that, no redraw ever comes, and the long timeout only makes the failure slower. A longer wait cannot fix this. The burst has to be sent again once someone is listening.

So I loop: send a burst, wait 2s for a redraw, and repeat up to 15 times. That keeps the total budget near the old 30s. ASSERT_TRUE on activateWindows stays inside the loop, and the test asserts on redrawn at the end. The burst becomes {4002, 4001, 4002, 4001}, which starts on 4002. That probably ensures the first activation in a repeated burst differs from the last one the previous attempt left active, so each repeat still counts as a real change. Starting on 4002 also keeps the alternation between two other applications. The test still only checks for at least one redraw; the debounce behaviour stays covered elsewhere.